Every page that reaches the web-shell classifier (CheckTrojanContent) is read twice: once to test for the Script Encoder directive, and again after upper-casing to look for the built-in signatures. Since nearly every page is plain, the first pass is almost always wasted work on a path that runs for every file. The classifier should read each page only once to decide both questions. Its verdicts must not change, and the page buffer it leaves behind must be exactly what it leaves now. A randomized test should prove both against the current behaviour.

Today CheckTrojanContent prepares the text and calls IsEncodedScript over the whole page. If the directive is there, it runs the encoded-script pass and returns that verdict unless decoding memory could not be had. Otherwise it upper-cases the ASCII letters and calls MatchTrojanKeywords, whose literal scanner walks the page a second time. The directive test has to see the page before upper-casing, because the encoded pass decodes the original bytes. So I can't simply run a caseless directive search after upper-casing.

My plan is to have the signature scanner run once on the text as read, in caseless mode, with the directive's required literal added as one more literal. A text keyword made of upper-case letters and other bytes matches upper-cased text exactly where it matches the original caselessly, so the found bits carry over. The final verdict, including the regex entries, is then computed from those bits on the upper-cased text. The full directive regex runs only when the extra literal may be present.

Several edges need care. A text keyword containing a small letter can never match upper-cased text but would match caselessly, so in that case the shortcut must be refused. The same goes when the literals plus the extra one do not fit in the scanner's 64 bits, or when the pattern yields no required literal. In all of those cases the caller falls back to the old path. The scan stops at the first text signature, so its bit for the directive means nothing then; I treat the directive as possibly present and let IsEncodedScript decide. The scan has to stop at the first zero byte, as the old matcher did, so its length comes from strnlen. The folded scanner is built lazily and must be thread-safe, so I build it under a once flag.

The test should generate random pages from signature pieces plus directive variants: spaced, lower-case, bare "VBScript.Encode", the near miss "vbscript.encod", the "#@~^" marker, and a plain VBScript language directive. For each page it computes the expected verdict the old way (directive regex, then either the encoded pass or upper-casing and entry-by-entry matching) and asserts the classifier agrees. It also asserts that the buffer ends up byte-identical. Lower bounds on suspicious and encoded pages show the generator actually reaches both paths.